In the multivariate desk tests, the fixture helper that looks up a registered command by id is called `spec`. At the call sites, such as `spec(cmd::MvUndo).label(view())`, this reads as if the test were checking a specification object rather than the command the registry holds. It also sits oddly beside the registry's own `command(id)` lookup, which it simply forwards to. I would like the helper renamed so the assertions read naturally as questions about commands: the label a command shows, and whether it is enabled. This should be a pure readability change, with every assertion and expected value kept as it is.

The `MvDesk` fixture has a one-line helper, `spec(int id)`. It dereferences `s.registry->command(id)` and returns a `const CommandSpec&`. Tests use it together with `view()`, which builds a `ProjectView` from the current project and its multivariate state, to ask a command for its `label` and its `enabled` state. The name `spec` comes from the return type, but in the tests the thing being checked is the command: "Undo Differencing (12)", "Undo Subtract Mean", and whether `MvDifference`, `MvTrim` and `MvUndo` are offered. Naming the helper after the registry call it wraps, `command(id)`, makes each line read as "the MvUndo command's label in this view", which is what the test means.

I am keeping the helper rather than inlining `*s.registry->command(id)` at every call site. The helper keeps the assertions short and keeps the dereference in one place. I am also not changing the return type or adding a label-and-enabled wrapper. Either would change more than the naming problem needs and would hide which object the test is inspecting. The rename has to reach every use in this file. In `DifferenceSubtractMeansUndoUndoRestoresTheData` that means the label checks after differencing, after subtracting means, and after both undos, plus the enabled checks for `MvDifference`, `MvTrim` and `MvUndo`. Other tests in the file probably call `spec` as well, so I need to search the whole fixture's users and not just this test, or the file will not compile. A member named `command` shadows nothing inside the fixture, because the registry call is qualified through `s.registry`.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The Undo label tracks the last transformation and reverts to plain "Undo" and disabled once the stack is empty. Only Undo stays enabled while means are subtracted. Two undos restore all 72 original values.